Today zpkhost's run and scan commands give only one say over how a price file is read: its date format. Many real exports still fail. Some have a blank or null cell in the middle of a column. Some write dates like 12-JAN-24. Some have a comma that the reader guesses wrong as a decimal mark or as a thousands separator. Some name their columns in ways zpkhost does not recognise, such as German headers. Users need command-line control over each of these so such files load instead of being refused. Whatever the reader passes over should be reported, and run and scan should behave the same.

Right now the command-line setup has a helper, addDateFormatOption, that binds --date-format to a plain string on RunRequest and ScanRequest. The run and scan code then wraps that one string as PriceFileOptions{request.dateFormat} at each place it reads prices: planAssignmentCall, planFormulaCalls and scanSettings. So the only say a user has over reading is the date format. Everything else is guessed or refused: missing cells, comma meaning, and headers zpkhost doesn't know.

I want to stop passing a lone string and let the requests carry a whole PriceFileOptions. The CLI helper then becomes addPriceFileOptions and fills that struct directly. Run and scan share one helper, so both commands always get the same flags. The read sites just pass request.priceFile. I could instead add more string fields to each request and rebuild the options in three places. That would drift, and the struct already exists as the reader's input.

The new flags:
- --missing takes skip, previous or nan. Without it, a gap is refused as now.
- --decimal-comma takes yes or no. Without it, the reader still tells from each file.
- --columns maps the header names the reader doesn't know to canonical columns, such as Date=Handelstag,Close=Kurs. The canonical names are Date, Time, Open, High, Low, Close, Volume and OpenInterest.

For --missing and --decimal-comma I'll validate with CLI::IsMember and ignore_case, built from choice arrays next to PriceFileOptions. That keeps the allowed words defined once, where the reader interprets them. The date-format help should mention YY and MON. The --prices help should say only Date (with Time) and Close are needed and Open, High and Low are optional. Both assume matching reader work in the price-file code, which I still need to confirm is in place.

Because the reader may now skip rows or fill values, it should record notes on what it passed over. Run prints plan.prices.notes to err before the range is taken. Scan copies the notes into a new ScanRow::notes in scanInto. It prints them after scanning, in security order rather than worker order, so the output stays stable with parallel jobs. Notes come before selectRows, so a filtered-out security still reports its notes.

Tests need adjusting where detection changes. The dialect case with a leading "Datum" column probably now reads as a Date name, so it becomes "Name". A lone "1,5" may now be taken as a decimal comma, so the fault case needs another cell that groups thousands ("1,234.5") to keep the refusal. I'd also want tests for the following:
- each --missing mode
- --decimal-comma overriding detection
- --columns mapping
- MON/YY dates
- case-insensitive choices
- notes printed once per file in order